When a worksheet is parsed, the style index in each cell's "s" attribute goes through the general integer parser. Large sheets carry this attribute on huge numbers of cells, so it should be read faster. Results must stay the same: the same indices, and the same index error for out-of-range values.

Right now parseCell hands every "s" attribute value to base::parseInteger. It then checks the result against context.styleKinds and throws base::indexError if the index is negative or past the end. In practice these values are almost always short strings of plain digits. The general parser probably does more work than they need, such as handling signs, whitespace and overflow. That cost is paid once per cell.

I'll add a fast path. If the string_view is non-empty, is at most 9 characters, and holds only the digits 0–9, I build the value digit by digit. Nine digits always fits in int32_t, so overflow can't happen. Anything else, like an empty value, a sign, spaces or longer input, still goes to base::parseInteger. That keeps its behaviour and its errors for those inputs exactly as they are now. I'm choosing this over changing parseInteger itself, because that function is shared and this parser is the only hot caller I'm looking at.

Tests should cover these cases:
- "0" and a normal index map to the right style.
- A 9-digit value that is out of range throws indexError.
- Values with a leading "-", ten or more digits, or an empty string behave the same as before.